Today the inflating stream for compressed save files raises a corrupt-file error as soon as it meets a missing or damaged tail. Because it inflates a whole block ahead, even a read of the first few header fields fails when the end of the file is cut or has a bad checksum. A quick probe of a file's first fields should still work in that case. A cut-short file should also be reported as truncated, not damaged. A probe should be able to treat an early end as plain end of data. And a full load still needs a way to confirm that the whole stream is intact.

Right now `Fail` throws `ECorruptSaveFileError` at once, and `Inflate` rethrows it on every later call. `Read` and `Skip` refill the internal block with `FOutPos = FOutLen = 0` and then `FOutLen = Inflate(...)`. If that `Inflate` throws halfway through the block, every byte it had already produced into `FOutput` is dropped, because `FOutLen` never gets the count. So a 20-byte header read on a stream whose last few bytes are gone throws, even though those 20 bytes inflated fine. The error raised in that case comes from damage the caller never asked to get past.

My fix is to make failure a recorded state, not an immediate throw. `Fail` will store the message and whether it is a truncation, and `Inflate` will stop its loop when `FFailure` is set and return what it produced. The block then holds every good byte before the damage. `Read` and `Skip` deliver from it and only raise when the delivery comes up short of `count`. That check lives in a small `CheckShort`, and the throwing itself moves to a `[[noreturn]] RaiseFailure`. One alternative would be to catch inside `Read` and stash the partial block, but that is clumsier than never throwing from `Inflate` in the first place. I'm also pulling the duplicated refill into `FillBlock` so `Read`, `Skip` and the new end check share it.

Because `Fail` no longer throws, the switch needs explicit `break`s. `Z_NEED_DICT` currently falls through into `Z_DATA_ERROR`, which was harmless only because the first `Fail` never returned. The two no-progress checks become `if`/`else if` so they read as exclusive. The truncation message is flagged as truncated; everything else stays damaged.

The caller chooses how truncation is treated through a constructor argument, `TruncatedEnds`. The default `AsError` keeps loads raising, now as `ETruncatedSaveFileError`. `AsEndOfData` makes a cut-short source look like a short file: the read that meets it returns what arrived, and later reads return 0, because the loop is skipped and `CheckShort` is suppressed. Damage still raises in both modes. For loads that need the whole stream verified, I'm adding `VerifyEnd`. It drains to the zlib end, keeps `FPosition` advancing over the skipped bytes, and raises whatever failure it met, truncation included, in either mode.

Several edge cases need care. A read that is fully satisfied while a failure is already recorded must not raise; the first later read that comes up short of its count will. A direct read (`rest >= DirectReadSize`) inflating straight into the caller's buffer can also stop short on failure, and `CheckShort` covers it the same way. The stream must stay failed with the same error kind on every later `Read`, `Skip` and `VerifyEnd`.

Outside this file, `ETruncatedSaveFileError` has to exist in StreamUtils.h, probably deriving from `ECorruptSaveFileError` so existing catches still work; that needs a look. The header comments need to describe the new contract. The data collector's early-end wording should name the truncated error, and the probe in SaveFileInfo.cpp can then use `AsEndOfData`. Tests should pin down three things. First, after any failure, `Read` of 1 byte, `Read` of 100000, `Skip` and `VerifyEnd` all raise the same kind, and the kind is truncated exactly when the message is the truncation text. Second, with the checksum missing, cut or wrong, reading the first bytes succeeds, a read past the damage raises the right kind, and `VerifyEnd` finds the problem without a read past it.